Saving a branch today only works to .gdf, .csv or .bin; any other extension is refused with an error that lists those three. Users who need to hand recordings to common clinical and research tools want to save to EDF+ (.edf, 16-bit) and BDF+ (.bdf, 24-bit), with the branch's events kept as annotations. Choosing the format by extension should work the same way, and the error text for unknown extensions should list the new options.

Right now formatoPorExtension maps .gdf, .csv and .bin to the three FormatoSalida values and throws invalid_argument for anything else. guardarRama opens an ofstream on a temporary path next to the destination and switches on the format to write GDF, CSV or the Armadillo binary matrix into that stream. The temporary name is the destination's filename plus ".tmp-" and a random number, probably renamed into place afterwards. EDF and BDF simply have no path through this code.

The writer I am adding, escribirEDF, goes through EDFlib, and EDFlib opens and closes the file itself from a path. It cannot take an ostream. So I branch before the ofstream is created: for EDF or BDF I call escribirEDF with the temporary path and the matching FormatoEDF value. Everything else keeps the current stream path. This way the temporary-then-rename handling and the try block still cover the new formats, and a failed EDF write still leaves the destination untouched. Adding a stream-to-path shim would be more work for no gain. The switch inside the stream branch then needs empty EDF and BDF cases, so the compiler sees the enum handled completely without a default that would hide future values. The extension checks gain .edf and .bdf, and the error message lists all five.

The FormatoSalida enum and the header comment have to change with this. Tests should check that .edf and .bdf resolve to the right values, and that the error text lists all five extensions. A save to each should land at the destination with no leftover temporary file. A save that escribirEDF refuses, for example a non-positive sample rate, should throw and leave the destination untouched.